TForm30 has two overloads named ComponentField. One takes a field number from 1 to 15. The other takes a component index and a quantity. Sharing one name makes calls ambiguous to read. The flat, numbered lookup should get its own distinct name. The tests that walk all fifteen fields should use that name.

Today ComponentField(int n) returns one of Edit1 to Edit15 by position. ComponentField(int component, Quantity quantity) maps a component and its R, L or C onto that same numbering. Because both carry the same name, a line like ComponentField(n) in a test or in HighlightComponentFields does not say which kind of address it uses. I'll rename the single-argument form to NumberedField. That makes clear it is a raw position, not a component. The two-argument form keeps the ComponentField name, since it really is about components, and it now calls NumberedField inside. The mapping itself stays the same.

Every caller of the one-argument form needs the new name. That includes HighlightComponentFields, the WriteFields and ExpectFields helpers, and the low-pass and simulation tests. The header declaration probably needs the rename too. While I'm in these tests, several of them repeat the same loop. It checks that only the given fields are aqua and enabled, and that the rest are btn-face and disabled. I'll fold that loop into a harness assertion that lists the misbehaving fields by object name. No behaviour changes, so the existing expectations should pass as they are.